When a desk corrects a subscribed vehicle, for example by changing its type, period or expiry, nothing stops an ordinary operator from moving the expiry date forward without any payment. That effectively hands out free months, and it leaves no one accountable for the change. Moving an expiry outside of a payment should need the administrator's consent. Opening the type dialog and confirming without changing anything should also not write to the archive at all.

Today `scrivi` goes straight to `abbonamenti_sql::correggi` with the before and after `Mezzo`. If the row changed underneath, it warns with `avvisaCambiato`. It never asks who is doing the correction. `modificaTipo` copies the vehicle, sets `codicePeriodo` and `scadenza` from the dialog, and always calls `scrivi`, even when the user touched nothing. So a plain operator can shift `scadenza` freely, and a no-op confirm still issues an UPDATE. That UPDATE could even trip the "changed from another desk" warning for nothing. The void path in the payments shell is being gated the same way through `consensoAmministratore`, so I reuse that helper rather than invent a separate check.

I put the gate inside `scrivi`, not in `modificaTipo`, so that every correction path funnels through it. The condition is `prima.scadenza != dopo.scadenza`: corrections that leave the expiry alone do not need the administrator. If consent is refused, `scrivi` returns false before opening any transaction. In `modificaTipo` I only call `scrivi` when `dopo != mezzo`, which relies on `Mezzo` having an equality operator; that needs a check. The comment notes that the store journals the correction, which I'd want to confirm in `correggi`.

Tests should pin three things:
- An expiry change with consent refused writes nothing.
- A period-only change needs no consent.
- An unchanged dialog performs no write.

The `avvisaCambiato` reformatting is cosmetic.